When a Python-backed call allocates a large result array, it currently holds the Python interpreter lock for the whole allocation, including zero-filling the entire buffer. For big outputs the fill is nearly all of the cost, so other Python threads stall for no reason. Other threads should be able to run while the buffer is being zeroed. The result must still come back fully zeroed and shaped the same way.

Today `numbers<T>` in `PythonCall` takes a `py::gil_scoped_acquire` for its whole body. It builds Fortran-order strides from `shape`, constructs a `py::array_t<T>` through `guarded`, memsets `array.nbytes()` bytes of `mutable_data()` to zero, then moves the array into `outputs_[k]`. Only the array creation, reading its data pointer and byte count, and the store into `outputs_` touch Python objects. The memset runs over raw memory and does not need the lock, but for a large result it is the most expensive step, and it currently runs with the lock held.

I am putting the Python work in an inner scope. That scope takes the lock, creates the array, records the data pointer and byte count, and moves the array into `outputs_[k]`. The memset runs after the lock is released. The memory stays valid after the lock drops because `outputs_` holds a reference to the array, and it is probably not reachable from other Python code until the call returns. I still need to confirm that. If `guarded` throws, nothing gets filled. A zero-size shape gives zero bytes and a harmless memset. A test should check that the returned buffer is all zeros for a multi-dimensional shape with column-major strides. If possible, it should also show that another Python thread makes progress while a large result is being allocated.